When a run keeps thousands of replies in temporary files at the same time, temporary file creation starts failing or slowing badly once the generated names wrap around onto files that are still open. Each temporary file needs a unique name for as long as the run holds it.

CreateTemp builds each name from the low 16 bits of the pid and `(counter++) & 0xFFF`, so there are only 4096 distinct names per process. It opens with O_CREAT | O_EXCL and tries again on failure, up to 1000 attempts. When a run holds many reply files at once, the counter wraps onto names still in use. Every collision costs an attempt. With enough live files, a stretch of 1000 taken names can exhaust the loop, and the call fails even though the directory is fine.

The fix is to stop masking the counter. `%03x` is a minimum width, so the first 4096 names keep their current form and later ones simply grow longer. A wider fixed mask would only postpone the wrap. The 32-byte buffer still needs to hold the longest name a counter value can produce, but that depends on the counter's type, which I should confirm. Names past 0xFFF no longer fit a short fixed length, so any code or filesystem that expects that length probably needs a look. A test should create well over 4096 temporary files without deleting any, and check that every call succeeds and every name is distinct.